The rule for client paths is spread over several source files today. How a client's argument becomes a physical path, how a physical path is shown back to the client, and how the session's current and home directories are kept all live in different places from the home test and the per-use path operations. Anyone checking whether a path can escape the home, or why a reply shows a certain path, has to read several unrelated files. I want that whole rule gathered in the paths source so it can be read and reviewed together. Behaviour must not change at all.

Right now the control-connection source holds `SetHomeDir`, `SetDirectory` and their helpers, `ParentDir` and `CheckDots`. That source is otherwise about command-line assembly, replies, code pages and data-stream texts. The paths source holds the home test and the operations beneath a root. The server-side translations also live outside it: `BuildFilePath`, `PrepareClientPath`, `BuildDisplayPath`, the two `HidePath` overloads and `RestoreDirectory`. The directory setters decide what "/" means under `ftpCdupHome`, and the display code undoes exactly that mapping. Keeping the two halves apart makes it easy to change one without the other.

My plan is to move these bodies as they are, with no rewrites. I'll add a section for the session's directories and a section for physical and shown paths, placed just before the home test. I'll also widen the file's header comment to say it now owns the whole path rule. The control socket's source file gets a note pointing here for its directory rules. A cleaner abstraction is tempting, such as a separate path-mapper object. But that would touch every caller, and the point here is to have one place to read, not a redesign. Member functions of `TFtpCtrlSocket` and `TFtpServer` can be defined in any translation unit, so moving them needs no interface change.

`ParentDir` and `CheckDots` move into an anonymous namespace in this file. I need to check that nothing already defined here uses those names, since a clash would break the build. The moved bodies also rely on `ToForwardSlashes`, `ResolveDotSegments`, `platform::Exception` and `WorkFolder()`, which must be visible from this file's includes. I'll confirm that rather than assume it. The moved code must also be deleted wherever it was before, or the link will fail with duplicate definitions.

The subtle behaviour has to come across untouched. In `SetDirectory`, under `ftpCdupHome`, a leading "/" maps to the home directory unless `IsShownPhysicalPath` sees that the client is quoting a physical path the server itself showed. `IsShownPhysicalPath` returns false when `ftpHidePhysicalPath` is set, when the home is "/" or shorter, or when the path is not absolute. An argument of ".." goes to the parent, and the root stays the root. Paths containing "./", or an absolute or multi-segment path whose last segment is "." or "..", are refused with "Cannot accept relative path using dot notation". A lone "." keeps the current directory.

`RestoreDirectory` deliberately goes through `SetPhysicalDirectory` so that a saved physical path is not reread as home-relative. `BuildDisplayPath` trims trailing slashes and returns "/" when the result is empty. With both hide and cdup-home set, it shows paths in further roots under the names in `ExtraRootNames`. `PrepareClientPath` substitutes the display path into the refusal only when the refusal contains "%1".

Since nothing is meant to change, the existing tests should pass as they are, and that is the main check. Afterwards I'll make sure tests cover a few cases. CWD "/" should land in the home under cdup-home. CWD to a physical path that was shown earlier should be taken literally. CDUP at the root should stay at the root. Dot-notation arguments should be refused. A failed change of directory should be restored to the old physical path. Display paths inside the home and inside a named further root should come out right when physical paths are hidden.